The SES test file has drifted from the style the rest of the test suite is moving to. Single-statement loops carry braces, some calls are wrapped at a narrower width than needed, and one test names its lambda `string`, which reads like the standard type it sits beside. Two identical back-to-back `SES_CloseCIConnection()` calls also give no hint that the second one is deliberate. I want the file tidied to match its neighbours and the double close's purpose stated, with every test still checking exactly the same calls, codes and trace lines as before.

This is a tidy-up of test code, so the first rule is that nothing a test checks may change. The connection test runs seven SES calls over an initializer list and appends each return code to `out`. It then closes the CI connection twice and runs one more `SES_DownloadFwCommit`. It compares the codes, the fake's call log and the trace against fixed expectations. The string-page test builds six rows around a lambda that calls `SES_ReadStringPage` with a 250 wait. The refusal test loops over rows of calls and their reasons. The firmware test builds its expected trace with `lines(T, ...)`.

The braces are the main issue. Several range-for loops wrap a single statement in braces: the one appending return codes and the one in `SesRefusals` that calls `check`. Other test files are dropping braces in this case, for example the `mkdir` loop and the command-line loop elsewhere, so I drop them here too. Each body is one expression statement, so the meaning does not change. The `check` call in the refusal loop spans two lines but is still one statement.

The two bare `SES_CloseCIConnection()` calls look like a copy-paste slip. I make them a two-pass loop with a short comment saying the second close finds nothing to close. The expectations already encode this: the fake's call log shows a single `close` before the final `open`, and the trace has a single "CloseCIConnection: Closing CI Connection" line. Writing a comment is better than deleting the second call, because the test's point is that a redundant close is harmless. Deleting it would quietly drop that coverage. The loop runs exactly twice, so the calls match what the test made before.

In `WaitsAndMapsTheCodes` the lambda is named `string`. The very next declaration is a `const std::string`, so the two sit side by side. It compiles because the type is always written qualified, but it reads badly, so I rename the lambda `call`. `call` is also a structured-binding name in the refusal test, but that is a different test body and scope, so there is no clash. All six rows switch to the new name, and their answers, expected output, waits and trace prefixes stay the same.

The rest is reflowing to the wider line width the other test files now use. The lambda fits on one line. In the connection test, the closing trace concatenation joins "CloseCIConnection: Closing CI Connection|" with the `lines("DownloadFwCommit", ...)` call on one line. In the firmware test, the `lines(T, ...)` argument list repacks to two lines. The string pieces and their order must stay the same, so I will compare the joined literals by eye: "Entry SN:ENC1, Dev:5", "SendDiag Commit rc = 0", "RecvDiag ShortEncStatus rc = 0" and "Exit, rc = 0" for the commit, and the 503/1006 and 1006/1006 progress lines for the transfer. I also need to keep each line under the new limit.

No new test is needed. What matters is that the existing suite passes unchanged: the code string "4097 4097 4097 4097 4097 0 0 0", the open/close sequence, the waits "u0 u0 s20 s5", and every string-page and refusal row. If the suite passes, those fixed expectations will show that the reshaping changed layout and names only. The related cleanups in the other test files, such as the fake's state now living in an anonymous namespace behind `nicifake::state()`, still need a build of the whole test target to confirm that nothing here depended on the old `g_state` name.